Gestures in the forms test layer fail silently when a control name is wrong. A misspelt name on a loaded form behaves like a control the user cannot reach: nothing happens, and a test can pass while checking nothing. Toolbar buttons are also addressed only by position, so tests hardcode indices like 8 or 53, or loop over buttons to find a key. That is fragile and hard to read. A gesture should fail loudly on a name the loaded form lacks. Toolbar buttons should be clickable by key, and a gesture should accept a control handle a test already holds.

Right now every gesture in the header except shortcut (click, changeText, setCheck, selectListItem, selectTab, doubleClick and the others) takes a form and a control name. When the name resolves to nothing, the implementation's reachability lookup returns null and the gesture quietly does nothing. That lumps two different cases together. A control that exists but is hidden, disabled or on a hidden form should really do nothing, and the tests check exactly that. A name the form simply does not have is a mistake in the test. I want the second case to throw std::invalid_argument and the first to keep its current behaviour. The check only applies when the form is loaded, because an unloaded form has no controls to look names up in. I'll document this in the header comment so callers know a bad name throws.

For toolbars, callers want the button's key rather than its position. The byIndex overload stays, since clicking a separator by position is still a case the tests cover. I'll add an overload that takes the key as a string and throws std::invalid_argument for an unknown key. A plain string overload is enough here; I don't need a separate lookup helper in the header. An int literal and a string literal pick different overloads, so the existing calls still resolve as before.

Many test fixtures already expose typed handles such as board().Toolbar1. Making callers spell out the form, name and index again duplicates that information and invites typos. I'll include forms/ctl.hpp and add small templates over Ctl<T> that forward c.form(), c.name() and c.index() to the name-based overloads. Gestures that take no index, like selectTab, the toolbar click and the tray gestures, forward only the name. I'm choosing thin forwarders over new dispatch paths because every rule about reachability then stays in one place.

Other work follows from this. The implementation needs the name check at the top of each gesture, plus the key-based toolbar click. Callers that loop over buttons to find a key, or that hardcode button indices, should move to the key form. Tests should cover a misspelt name for each gesture kind, including mouseMove and timerTick, and an unknown toolbar key. Each should throw and raise no events. The existing toolbar test should also pass when it uses keys.